The workbench window scenario test re-checks things that belong to other suites. It still drives the "too few points" refusal for the correlation coefficient and the out-of-range refusal in the best-count dialog. The core decides and words those messages, and the best-count dialog has its own test of refusal and retry. The repeated checks make the window test longer and more fragile whenever a message changes, without covering anything new. The window test should cover only the window's own flow. It should also be registered the same way as the other GUI suites rather than as its own standalone main.

Today the scenario chooses two descriptors and sets the correlation coefficient from the flow box. It then clicks Calculate and expects the kTooFewPoints text in the message dialog, with no results on the bench. After that it chooses five descriptors and switches to Tanimoto through the "Similarity coefficient" menu action. Finally it opens the best-count dialog, sets the field to 201, expects a refusal with the dialog kept open, retries 30 on a queued timer, and counts exactly one shown message. Both refusals are decisions the core makes and words. The best-count refusal-and-retry path is also exercised in the dialog's own test, which types 201 and then 30 through the real dialog. So the window test duplicates it. Whether the core suite covers the too-few-points rule needs a look, but that is where the rule belongs.

I'll keep what is specific to the window. That means the Calculate panel appearing and the action being enabled, the working colour on the descriptor box, and the caption changing when the coefficient is picked from the flow box and again from the menu. I'll choose the five descriptors up front, before the flow-box coefficient click, so the correlation step no longer leads to a refusal. The comment then describes choosing descriptors and then the coefficient from both places. The best-count step becomes a plain accept of 30, checked through State().BestCount. The dialog.shown bookkeeping and the kTooFewPoints constant go away. The build question constant stays, since later steps still use it.

One edge to watch is that choosing five descriptors earlier must still leave the panel visible and Calculate enabled before the first coefficient click. I expect it does, because those checks only depend on a descriptor selection existing. The later search section starts from the same state as before: Tanimoto, 30 best, five descriptors. Its phase and colour checks should therefore be unaffected.

Registration changes from QTEST_MAIN to the shared VELMORA_GUI_SUITE with the name "workbench_window_test". The other GUI suites are probably being trimmed and registered the same way. The build files that list this test probably need updating so it runs inside the common runner rather than as its own executable.